A source's table should not depend on how the server splits its answer into replies. When a later reply brings a new value column, rows written from earlier replies of the same request hold NULL where a whole answer would give 0. On a full disk, a source reports "database or disk is full" once for every reply that follows, and keeps asking for more. On ODBC, the key added after the source ends is a primary key, which refuses the NULLs SQLite accepts. We want identical tables however the answer is cut, one clear failure per source, and a key that works on both databases.

Today `tableKey` returns ", PRIMARY KEY (...)" for every dialect. For ODBC, `addDeferredKey` adds that clause once the source has ended. SQLite's primary key lets a NULL sit in a key column and never treats it as equal to another NULL. A server database refuses NULL in a primary-key column, so rows with a NULL in a key column, probably `parent` in top-level rows, break the deferred key. A UNIQUE constraint over the same columns means what SQLite's primary key means here. So for `dialect.odbc` I choose the word "UNIQUE" and for SQLite I keep "PRIMARY KEY"; the column lists stay the same.

The full-disk case: `beginReply` simply returns `database->transaction()`. When `endReply` cannot commit, it rolls back. Nothing remembers the failure, so each later reply tries again, fails the same way and adds another error, while queued requests keep going out. I want one place that records this state. `stopWriting` sets `writingStopped` and `failed`, marks every pending command's `rowsFailed`, and drops the queue. It returns early when it has already run, so the source fails only once. Dropping the queue is the first half of `cancelPending`. I split that half out as `dropQueue` so that `cancelPending` keeps adding the "Canceled" text and `checkFinished`, and a source that stops writing is not labelled canceled. `beginReply` calls `stopWriting` when the transaction does not begin, and `endReply` calls it when the commit fails, before the rollback. Then every entry point has to respect the flag. `dataReply` and `graphReply` return nullptr. `addDeferredKey` does nothing. The star-list handler neither gathers children nor expands them, and it finishes the task instead.

Reply cuts: `ensureTable` only runs ALTER TABLE for the missing columns, so rows written earlier keep NULL there. If the whole answer had come in one reply, those rows would have been written with the column present and the missing value written as 0. So after each added column I want an UPDATE that sets it to 0, through a new `SourceTable::zeroStatement`. This is only correct when every existing row came from earlier replies of the same request. Rows from another period or another request truly lack the column and must keep NULL. I therefore fill only when `periods.size() <= 1` and `!severalRequests`, and only for callers that write 0 for a missing value. An `AbsentValue` parameter that defaults to Null expresses that, and only `writeListRows` and `writeTotalsGraphNodes` pass Zero. Other writers keep the current behaviour.

The fill runs inside the reply's transaction, so a failure there rolls back along with the ALTER. I check `database->hasError()` before issuing the UPDATE so an error is not stacked on one that is already there. The error message reuses the alter-table text with the same context.

The order of edge cases matters. `stopWriting` must run before `dropQueue` calls `requestEnded` for the dropped requests, and `canceled` is set as before so later requests are refused. Pending commands already in flight still get their replies, but those replies are now ignored, and their tasks should end as failed because `rowsFailed` is set.

Tests should pin down three things. On ODBC, the source tables carry a 'UNIQUE' constraint in information_schema, not 'PRIMARY KEY'. The full-disk run produces exactly one error, one that starts with the source's list prefix and contains SQLite's "database or disk is full". And a server that cuts answers into replies of one record, or of a few bytes such as 7, leaves every table equal to what whole replies make, with 0 for values that rows lack whichever reply brought the column.